Restoring a backup accepts records that the books' own endpoints would never write. A row can carry a fraction, a true/false, or a value of a kind no column holds, and it is only turned away if the database itself rejects it. The file's schema version is not checked, so a backup from a newer server is not refused as one. Worse, a file that ends up refused has already cost a before-restore copy of the books. A restore should refuse such a file before anything is copied or touched. Its message should name the table and row at fault.

Today restoreBooks does its checking and its writing in one pass. It confirms that the companies entry belongs to the restoring company, that there is exactly one settings row, and that each books table is a list. Then it deletes the company's rows in reverse table order and walks the file. insertRows looks up the real column names with a throwaway SELECT and rejects unknown keys and non-object rows. It also rejects nested values. Everything else goes to boundValue, which turns booleans into 0 or 1, keeps whole doubles as integers and passes any other number through as a double. Past that, the database decides. Only a StoreError becomes the "records do not fit these books" refusal.

The trouble is that the column-name test is the only one that knows the books' rules. A fraction in an amount or a boolean where the endpoints write a whole number goes straight in. Anything else the endpoints would refuse also goes straight in. The restore handler makes it worse: it saves a BeforeRestore copy before it calls restoreBooks. So a file the server refuses still leaves a copy behind, and nothing relates its schemaVersion to the running database.

I want to split the work into a check and a write. The check, checkBooks, runs outside the transaction and before the copy is taken, and returns the checked tables. The handler takes that result, saves its copy, and inside the transaction hands only the checked value to restoreBooks. A refused file then costs nothing. Validating inside insertRows after the DELETE would still roll back, but the copy would already exist. Validating in the handler would scatter the books' rules outside the document code. Per-row checking goes into one helper that takes the table name, its real columns, the rows and the current time. The time probably matters for rules about dates that cannot lie ahead. The helper returns the first problem as a message that names the row, such as "parties row 1 has no column …".

The schema version needs care at the edges. A missing value, a non-number, anything below 1 or anything that is not whole means the file is not a backup at all. A version above db.schemaVersion() is a real backup from a newer server, and I refuse it as damaged with that reason. An older version is accepted, since later columns have defaults. Settings still needs exactly one row. A table that is present but not a list is still refused, and an absent table still restores as empty.

Once every row has been checked, insertRows and boundValue can trust their input. The checked keys are real column names, so the column lookup, the object test and the nested-value test go. The values are only null, text or a whole number a double holds exactly, so booleans and fractional numbers no longer need handling. company_id is always bound to the restoring company, and any company_id in the file is skipped. The StoreError fallback stays for what only the database can judge, such as references between rows. The QSqlField and cmath includes are no longer needed.

Tests should pin down several things. Rows the endpoints would refuse are turned away with a message that names the table and row. The books and the list of copy files stay unchanged after a refusal. The existing "column that is not ours" case needs its expected text updated to the row-numbered form. A newer schemaVersion is refused. A demo run's export restores to identical data, which shows that real books pass every rule. Adding an aggregator to recordBooks widens the tables that round trip.